Destroying a table view that has the key-tracking helper attached can go wrong. While the view is being torn down, its viewport still sends events to the filter, and the filter asks the half-destroyed view for its viewport. Events that arrive during destruction should be handled without touching the dying view.

KeyTracker installs itself as an event filter on both the QTableView and its viewport. On every event it compares the watched object against view_->viewport(). During destruction the QAbstractScrollArea part of the view has already run its destructor, but the viewport child can still deliver events to filters, for example while children are being deleted. At that point the object is no longer a scroll area, so calling viewport() on it is invalid. The filter stays installed because the tracker is a child of the view and outlives that stage.

The fix is to record the viewport pointer once, in the constructor. The comparison then uses only that stored pointer and never calls into the view. I keep it as a QObject* because the filter only compares identity. Removing the filter in a destructor would also work, but it depends on the order of teardown. A stored pointer avoids that dependency entirely. This probably assumes the viewport is never swapped out with setViewport; if it were, the stored pointer would go stale. A test should build a view with the tracker attached, destroy it, and confirm nothing crashes. It should also confirm that a viewport resize still brings the cell into view when resized_ is set.